The Folder shot window pays no attention to how the capture tool ended. A cancelled capture and a failed one look the same as a finished one. Pressing Start with "Show screenshot" and "Play audio when done" on can play the sound after a cancel, and a real failure gives no word of what went wrong. The window should act only on a picture the tool reports it wrote. A cancel should do nothing. A failure should tell the user why, in the same words the Quick shot and partial-shot windows use, and leave any older file at the target untouched.

The Start path of the Folder shot window probably judges a capture by what it finds on disk afterwards, not by the tool's exit status. The existing case table in SoundAndRevealAfterTheCapture has rows called "cancelled" that model a cancel as a run that writes nothing, and in both of them the sound still plays. Once the status counts, a real cancel is exit status 1. Those rows then describe something else: the tool exited with 0 but wrote nothing. I keep their expectations, since a status of 0 is taken at its word, and rename them to say "nothing written" so nobody reads them as cancels.

Checking the disk cannot tell these outcomes apart. With an older file already at the target, a check for the file's existence would count a failed or cancelled run as a success, reveal the stale picture and play the sound. So the exit status has to decide. The Quick shot and partial-shot windows, and the shared run of the tool, are being taught the same mapping: 0 is written, 1 is a cancel, 3 is not captured, 4 is not written, 126 and 127 mean the tool could not be run. I want Folder shot to use that shared reading, not its own copy, so the messages stay word for word the same. How the Folder shot Start handler calls into it still needs a look.

The messages follow from the tool's standard error. The reason is the text after "screencapture: ", with the first letter raised and a full stop added. It goes under "The screenshot could not be taken." for status 3, and under "The screenshot could not be saved as" plus the quoted target for status 4. For 127 the text is that the capture tool "screencapture" could not be run. The target path appears in both the stderr line and the message, so the test substitutes it into both.

The new test, EachExitStatusOfTheTool, runs through the written, cancelled, not captured, not written and missing-tool cases. Each case starts with an older file at Shot.png and both options on. Only status 0 writes "captured". For every case the test checks that exactly one capture line ran. It checks that the sound played and the file was revealed only for a written picture, and that the message list holds the expected text or nothing. It also checks that the bytes at the target are "captured" or still "older". Between cases it resets shell.answer, stops the app and clears the shell lines, so no answer or recorded line leaks into the next case.